The generated bash completion knows only the long option names. A user who types -o or -h gets no completion for those, and the completion does not treat -o the way it treats --output: after -o it does not offer files of the --to format, and it does not switch to input paths afterwards. Tab completion should offer the short names next to the long ones, and every short name should behave exactly like its long form. That way users who prefer the short spellings get the same help as those who type the long ones.

Today the generator fills the completion template from a list of OptionWords. Each entry carries only a long name. Options() lays those names out five to a line for compgen. ValueOptions() builds a case pattern from every value-taking option except --from and --to, which the template reads itself. Nothing carries a short name, so -o and -h never appear in the offered words or in any case pattern. The option parser probably accepts them already, so the completion script is simply behind the CLI.

I am giving OptionWords a shortName field, which is empty when there is no short name. CompletionWords() fills it for --help and --output from the existing short-name constants. With that in place, the generator can add a small helper, CaseNames(), that turns an option into "-o | --output" or just the long name. Both the value-option pattern and a new output pattern then use it. Options() builds a flat list of names, with each short name placed before its long one, so the five-per-line wrapping now counts names rather than options. That is fine, because compgen splits on the line ends anyway.

--output needs special care. Its value is a file of --to's type, and every path after it is an input, so the template should handle it itself, the way it handles --from and --to. I am dropping it from ValueOptions and substituting @OUTPUT_NAMES@ (the case pattern) and @OUTPUT_LONG@ (the bare long name) into the template. The template therefore has to gain those placeholders and the branch that uses them, and that still needs writing. OutputNames() falls back to the plain long name if --output is missing from the list, so the script still generates.

A test should check several things in the generated script. The offered words should include -o and -h. The output case should match both -o and --output. --output should no longer appear among the generic value options. Options without a short name should keep their single-name patterns unchanged.